The high-pass stage needs two guarantees pinned down. After a loud burst followed by a long stretch of silence, its output and internal state must fall all the way to exact zero. They must not sit in the subnormal range, because that is slow on many CPUs and can cause CPU spikes. A non-finite input sample must also never leave the filter permanently broken. The stress tests should also state plainly which parameter ranges they sweep.

At the end of each block, HighPassModule runs settle on every SvfState. If a state has gone non-finite, settle resets it. Otherwise it zeroes any state value whose magnitude is below stateFloor. The trouble is that this catches a NaN only after the whole block has been filtered with it, so the block itself still comes out poisoned. It also means the filter recovers by wiping its state, not by refusing bad input. I would rather keep a non-finite sample out of the state from the start. So in the per-sample loop, any non-finite input is read as 0.0 before it reaches first24, second24 or only12. With that in place, the end-of-block hook only has to flush tiny values, and I rename it flushTiny to match.

The tests need to cover the decay. The slowest-ringing case is the lowest cutoff, 20 Hz, at the steep slope, so I feed 4800 samples of white noise and then four seconds of zeros through a LowCut at 48 kHz. Two things should hold: the buffer contains no subnormals, and the last 4800 samples of the first channel peak at exactly 0.0f. To build that input I add a small concat helper.

The random-callback stress helper is being replaced by a bounded-range helper, expectStageStaysBounded, which takes each parameter with its minimum and maximum. That means this file and the gate tests switch includes and describe their ranges directly: cutoff from 20 to 400 Hz and slope from 0 to 1 here, threshold from -80 to -20 and amount from 0 to 100 for the gate. Any other callers of the old helper probably need the same change.